The fallback for named character references in the HTML decoder is a long if/else chain. It picks a byte for the five markup names, handles the no-break space on its own, and keeps a separate "nothing to write" state. It is awkward to read and to extend. I want it simpler, with exactly the same output: known names decoded, the markup characters in any case, and a blank for the no-break space or an unknown name.

In HtmlDecodeReference, a named reference first goes to HtmlNamedCharacter. If that fails, the code checks the 96 Latin-1 names in and_strings, matching case-insensitively, and maps a hit to 160 plus its index. After that a cascade sets a local byte. It stays a blank for code point 160. It is cleared to zero after appending any other found code point, so nothing further is written. It becomes '&', '<', '>', '"' or '\'' when HtmlNameIs matches one of the markup names. It stays a blank otherwise. The zero sentinel and the three write paths make a simple rule hard to see.

I will keep the code point as the one variable that carries the result. The markup names become a small name-to-character table that is consulted only while cp is still negative, so a name already found by the earlier lookups keeps priority, as before. Then one rule covers both blank cases: no match, or 160. A single HtmlAppendCharacter call ends the branch. This avoids the zero sentinel, which would otherwise keep tempting people to add more branches. The markup characters are all positive and none of them is a blank, so no result changes. Tests should pin a decoded Latin-1 name, &nbsp; giving a blank, an unknown name giving a blank, and a markup name in odd case such as &AMP; giving '&', assuming HtmlNameIs ignores case as the comment suggests.